Check amounts are stored as doubles of dollars in a column of numeric affinity. As a result, a value such as 0.00015 can round the wrong way, and very large amounts with cents do not survive storage and reading back. Amounts should be held exactly, to the ten-thousandth, through keying, import, storage, searching, display and export. Files that already exist at the previous schema version, version 4, must open with their amounts carried over as the dollars they meant. If the conversion fails, the file must be left exactly as it was.

Today the Checks, Checks_Deleted and TChecks tables declare Amount as "MONEY DEFAULT 0". That gives the column numeric affinity, so a bound double stays a real and the text "5" becomes the integer 5. The normalizing trigger only rounds the value to four places with round(x, 4). Rounding a double cannot help when the double nearest 0.00015 lies just below it: the amount someone meant ends up as 0.0001. Values near 1e14 with cents also sit at the edge of what a double holds exactly. The root cause is that the file stores binary fractions of dollars.

I am changing the stored form to a whole number of ten-thousandths. The column becomes "MONEY BLOB", so it takes no affinity. Then a double, text or blob written into it keeps its type. The trigger can tell those apart from an integer: a real, text or blob counts as dollars and goes through a conversion function (vl_units) to units, while an integer is already units. This leaves old statements that bind a double, or write text, still correct. Operators who write conditions in dollars ("Amount > 25") need their conditions compared in dollars, which the RecordSet side handles, probably by rewriting operator-origin SQL. I will check that separately.

Migrating schema 4 is the delicate part. The old columns hold reals, text and, because of numeric affinity, whole numbers like 5 that mean five dollars, not five units. So during migration every non-null value counts as dollars, integers included. That differs from the trigger's rule after the migration. Nulls stay null. Changing the declared type means rebuilding the table, and the rebuild must bring back the Checks_Payee, Checks_leave_import_run, the normalize triggers, and TChecks_JobID. Converting 0.00015 has to give 0.0002, so the conversion must round from the decimal text the value stands for, not from its binary value. A value such as 1e300 has no amount the program can hold. In that case the whole migration must fail inside its transaction, and the file must stay at version 4 with its real values and its MONEY column type untouched.

I also fold the table creation into one helper, draftTableScript. That way Checks and Checks_Deleted both get their normalizing triggers from the same code, and the fresh-create path and the migrated path agree.

The test builds a schema 4 file from the current one. It rewrites each table's CREATE statement with MONEY BLOB replaced by MONEY, renames the old table, creates the new one and drops the renamed one. Then it inserts the sample values and sets SchemaVersion to '4'. Before opening, it asserts that the engine stored 5.0 as an integer, so the "integer means dollars" case really gets exercised.

After opening, I want to see each of the following. The version equals Schema::kVersion. Each amount reads back as a Money equal to the expected decimal, and null stays null. Checks_Deleted and TChecks were converted too. Every stored non-null amount in Checks is an integer. The five named indexes and triggers exist. A double bound after the migration still normalizes to 0.0002. A second test covers the failed conversion: opening throws an engine error, the connection stays closed, and a raw session still sees version 4, a real 0.1 and the declared type MONEY.